Saving and opening pictures as WebP, AVIF, JPEG XL and HEIC/HEIF is not possible today. It should be. These newer formats are widely used and, like PNG, can carry transparency. A 32-bit picture whose fourth byte is never set should be written opaque, not invisible.

The PNG encoder decides whether a 32-bit raster carries real opacity by scanning its scanlines, up to the first nonzero fourth byte. If none is found, it sets invertAlpha so the file comes out opaque instead of fully transparent. The new WebP, AVIF, JPEG XL and HEIC encoders face exactly the same question for their 32-bit input. Copying the loop four more times would invite drift between formats. So I move it into a shared RasterHasOpacity, declared beside the other codec helpers. It returns false for any non-32-bit raster, and EncodePng then only negates its result.

The PNG branch already checks pf32bit before calling it, so its behaviour should not change. The early exit on the first nonzero byte stays in the helper. A test should pin down three cases: a 32-bit raster that is all zero in the fourth byte, one with a single set byte in the last pixel of the last row, and a 24-bit raster giving false. It should also check that PNG output of an all-zero-alpha raster still decodes as opaque.